Several things in the editor let users down today. A save cut short by a crash leaves nothing to tell the user on the next start. A huge or unexpected profile file is read without question, and its permissions are left as found. Files handed from a second "zu FILE" can be lost if the program starts closing while they wait behind a dialog. Memory from closed large documents is never given back. A modified document whose file changed or vanished on disk gets no word about it. Each of these should be handled so the user keeps their work and is told what happened.

Today the app object owns the waiting of handed-over files. `openHandedOver` stashes them in `handedOver_` while a modal dialog is up and polls every 250 ms with `handOverRetry_`. By then the second zu has already been answered and has ended. If the user then quits, or the window closes, those files are probably never opened. `maybeSaveAll` and `keepEverythingAndQuit` also do nothing to the channel, so files can arrive while closing is under way. I want the channel to hold a request unanswered until the app says it can open files at once. For that I give it a readiness callback: a frame exists and no modal widget is active. If the wait is too long, the sending zu opens the files itself. That removes the queue and the timer from the app and its header. On closing, I call `stopServing` so that waiting requests are refused and their senders open the files. `maybeSaveAll` calls `resumeServing` when the user cancels a prompt. `keepEverythingAndQuit` stops serving before the keepers write. The channel also checks that the peer is the same user and returns an empty socket path when no private folder is available. The app only has to cope with that through `begin`.

Saves go through `writeFileAtomically` with no record of what was in flight. I pass a journal, kept under the config folder's "saving/" directory, into `writeFileAtomically`. I reach it through a static pointer set by `CZuDoc::setWriteJournal`, rather than threading it through every document constructor. After the frame is shown, `offerUnfinishedWrites` gives the user what an earlier run left. The pointer must be cleared at the very top of the destructor, before the frame and documents go. That way a late save never reaches a freed journal.

The profile is currently handed to `QSettings` whenever it is missing or a regular file, whatever its size. I stat it first. If it is larger than the limit, I show `profileTooLargeMessage` and run without a profile, which already means no recent files are kept. Otherwise I make it private before opening it. The writer keeps whatever permissions it finds, so `saveProfile` does the same again after `sync`, in case someone loosened them in between.

`checkDiskChanges` only calls `offerReload`. That passes `isModified()` along, and it probably declines for a modified document, which leaves the user unaware that the file on disk moved away. I ask the document first with `noteDiskChange`. For a modified document it reports a change or a deletion, and I show an information note through `changedOnDiskNote` while keeping the edits. That note is raised under the `checkingDisk_` guard, like the reload prompt, so focus changes while it is up do not start another check.

For memory, I connect each adopted document's `destroyed` signal to `giveMemoryBack`. Closing several windows at once fires it many times, so a `trimPending_` flag lets a zero-delay single shot run `malloc_trim(0)` once, after they are all gone. It sits behind `__GLIBC__`, because elsewhere the call does not exist. It needs `<malloc.h>`.

Tests should pin down the following. While readiness is false a request stays unanswered. After `stopServing` waiting senders are refused, and they are served again after `resumeServing`. A profile above the limit yields the message and no settings object. An interrupted atomic write leaves a journal entry that the next start offers. `noteDiskChange` returns `None` for an unmodified or untitled document, and distinguishes a change from a deletion for a modified one.